Taking an undo snapshot is slow because every snapshot file is written the way a real save is: the document text, the fill picture and the curves file each wait for the disk. Undo snapshots are scratch files of the running program and do not need to survive a crash. They should skip that wait, so snapshots are cheap. Real saves must keep their current durability.

WriteDocument already knows its mode. It writes the document text with SafeWriteFile and then calls WriteFillPicture and WriteCurvesFile, which call WritePngFile and SafeWriteFile themselves. Every write currently goes through the durable path, so an undo snapshot pays the same disk-wait cost as a user save, three times over. A snapshot only has to last as long as the running program. I work out a scratch flag once in WriteDocument from mode == WriteModeUndo. I pass !scratch as the extra argument of SafeWriteFile, which is probably a "wait for the disk" switch; I still need to check its exact meaning.

To reach the companion files, I give WriteFillPicture and WriteCurvesFile a trailing scratch parameter that defaults to false. Their other callers stay durable without edits. WriteFillPicture forwards the flag to WritePngFile, whose header comment I point to. One alternative is a global or per-context setting, but that would hide the choice. An explicit parameter keeps every durable call visible.

The snapshot benchmark should call both writers with a stamp and scratch set to true, so it measures the cost a snapshot really pays. Tests should confirm that scratch writes still produce readable stamped companions that ReadFillPicture and ReadCurvesFile accept. They should also confirm that the delete path when the fill is invalid is unchanged.